Saved screen state is loaded without range checks. Hostile or corrupt values, such as int32 extremes for scroll, shake, flash, tint, weather strength or the animation counter, or a non-finite tint, can overflow signed arithmetic when the screen updates, draws weather or draws the map animation. Updating and drawing should stay well defined for any saved value, and scrolling afterwards should still leave the view inside its bounds.

Today Update increments AnimationCounter with a plain ++, which overflows at the int32 maximum. DrawWeather computes px and py as int from ScrollX / 16 plus the shake, so the sum can overflow before it is widened for the per-drop offsets. DrawMapAnimation has the same fault in its whole-screen branch: it adds ShakeX and 320 * j to an int position and passes the raw result to DrawAnimationFrame. The scope-1 branch adds ShakeX to 160 as int. I'll clamp the counter increment through ClampToInt32 on an int64 sum. I'll compute the weather and animation positions in int64 and pass them through DrawPosition, which the target branch already uses. Widening the shake once at the top of DrawMapAnimation keeps that branch consistent without scattered casts. I'm not rejecting values at load time: saved data can legitimately hold odd values, and drawing should just cope.

The test needs to drive a TLcfgScreen through several Update/DrawWeather/DrawMapAnimation cycles. It should use int32 max, int32 min and -1 for every saved field, infinite and NaN CurrentRed, and Weather from -1 to 5. It should also cover both whole-screen and targeted animations. Afterwards, extreme scroll calls must leave ScrollX non-negative and ScrollY below 2560. Picture items probably need the same treatment and a matching test with non-finite doubles.